When an RTF fragment with several paragraphs is pasted into the middle of a paragraph, the text that was after the cursor ends up in a new paragraph that takes its format from the pasted material. It should keep the format of the paragraph it came from, so the paste leaves the surrounding text's layout intact.

DocumentBuilder, when it builds a fragment into a non-empty document, inserts a block for each pending paragraph break with a bare cur_.insertBlock(). Qt gives the new block the cursor's current block format and char format at that moment, and the pasted paragraphs may have set those themselves. So the tail of the original paragraph, which rides along into the last new block, comes out looking like the pasted text. I want to record the target's blockFormat() and blockCharFormat() in the constructor, before anything is inserted, keep them in two new members in the header, and pass them to insertBlock. I prefer that to reading the cursor's format at each break, because by then the pasted paragraphs may already have changed it.

The explicit-format branch that follows probably still lays each pasted paragraph's own format over the new block where appropriate, so pasted paragraphs keep their look. An empty target takes the intoEmpty_ path and is not affected. A test should paste two styled paragraphs into the middle of a paragraph, for example one with a heading level, and check that the block holding the tail keeps the original alignment and spacing.